Loading a large catalogue file is slow and uses more memory than it should. Every line's key and value becomes its own string, the file is read whole before decoding, and the catalogue rows are then copied again. Large files should load quickly and keep memory low, with results unchanged.

The ini class reads a document by FromString or Load. Today each key and value parsed probably gets its own allocation, so a catalogue with tens of thousands of rows means tens of thousands of small heap blocks. That is on top of whatever the whole-file read and the decode cost. I want the text decoded once into one buffer, kept in a new member text_. Each key and value then becomes a piece of that buffer through a static piece helper. Loading and FromString both go through one private parse over a text and a start offset, so the offset can skip the large-page slack that the chunked reader leaves at the front.

The catalogue reader should then change rows in place, not copy them. For that it needs isPieceOfText, which tells whether a value really shares the buffer. A value set later by setItem is its own string and has to be copied as before. Each piece must still end in a null, because callers expect that of every QString. Tests should check a few things: pieces compare equal to the values the old parsing gave, including the last line with no newline and a leading byte-order mark; isPieceOfText is false after setItem; and a UTF-8 sequence split across the 256 KiB read chunks decodes whole.